The OBB lookup and the main window's OBB listing each decide separately which folder beside the APK is the package folder. Both must refuse an empty or ".." name so that neither the APK's own folder nor its parent is ever taken. They should share a single rule so they cannot drift apart.

Today CollectObbCandidates builds apkFolder + packageName and accepts it only when IsPackageName holds and FolderExists finds it. morvell::FindObbFiles builds folder + Label2->text() and repeats the same two checks inline, each with its own comment explaining the "" and ".." danger. If one copy is ever loosened, the window could list OBBs from the APK's folder or its parent while the collector would not. I'll give the header a PackageFolderFor(apkFolder, packageName) that returns the folder or an empty string, and have both callers test isEmpty(). Returning the path is better than a bool because each caller needs that folder right away.

The header comment now carries the "" / ".." guarantee, so the duplicated comments can go. Tests should pin down that "", ".." and a missing folder give an empty result, and that a valid package name with an existing folder returns apkFolder + name.